The test sources don't match the project's formatter style. Running the formatter over them produces churn: an include sits in its own group away from the other angle-bracket headers, several lines go past the column limit, and the table-driven test cases cram multi-statement lambdas onto one line. Anyone who formats a file they touch picks up unrelated noise in their change. I want the test files brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are, so later formatting runs on these files change nothing.

The springcalc command-line test file includes gtest, then nlohmann/json.hpp in a separate block, then the standard headers. The formatter probably sorts all angle-bracket includes within one block, so json.hpp should move between cmath and sstream. The blank line that isolated it goes away, and gtest stays in its own group at the top. A few statements also run past the column limit. One is the brace-initialized CompressionInput for the SWP-A spring. Another is the EXPECT_NE on the stress check line with the Chinese message. A third is the EXPECT_NE on the SWP-A grades row. Each wraps to the formatter's layout with no token changed.

I'm taking the formatter's output as it stands rather than hand-wrapping or adding clang-format off markers. The point is for the tool to be a no-op on these files afterwards, and hand choices would just be reverted on the next run. The long literal strings are the one worry. They hold tabs, newlines and multi-byte UTF-8, and breaking them into adjacent literals would still compile but is harder to read. I only want the call's argument list wrapped, with the literals left whole even if one line stays long.

The same pass reaches the threshold test tables for extension and torsion springs. There, one-line lambdas with several statements, like ClosedAtL1, Index16, StainlessOutOfRange, Index2_5, CopperInRange and CopperTooThin, get expanded into block form. Over-long Body entries wrap their expected verdict onto the next line. The check to pin down is that no test name, expected Pass/Warn/Fail verdict, or string assertion changes. The suite should build and pass exactly as before, and a second formatter run should leave every file untouched.